Several tests in this suite wait a fixed number of milliseconds and then assume that everything they care about has already happened: a regeneration timer would have fired, the scene would have reported its pending changes, pictures begun before the first frame would be done, and a reader thread would have started waiting. On a slow or loaded machine those guesses can be wrong, so the tests flake or pass without checking anything. The tests should wait for the exact events they depend on. The first-frame test should also confirm that the reader only goes on once the frame has come.

Today the tests lean on QTest::qWait(20) in two places and QTest::qWait(200) in the first-frame test. In the hidden-view test the pause is meant to let any regeneration timer started by setting sizes fire, so that renderRequests() staying 0 and noiseImage() staying null means something. In the repaint-rectangle test it is meant to flush the scene's pending dirty rectangles before collecting new ones. In the first-frame test it is meant to give the reader thread time to block in FirstFrame::wait, and to let any pictures started before the frame finish and report. None of these waits is tied to the event it stands for, so under load they are either too short, which causes flakes, or they pass without proving anything.

For the hidden-view case I schedule a 1 ms Qt::PreciseTimer single-shot on the scene and wait with QTest::qWaitFor until it fires. A regeneration timer started earlier would tick before this later timer. I then call sendPostedEvents so that any work the timer posted gets handled too. This ties the wait to timer ordering instead of wall time. For the repaint case the scene takes in its dirty items on one posted call and reports them through changed() on the next, so two sendPostedEvents calls drain what was left from setup. That needs no timed wait at all. It does depend on how the scene posts its updates, which I should check in Qt's behaviour before relying on exactly two passes.

For the first-frame test a QSemaphore released at the top of the reader thread proves the thread is running. It does not prove the thread has reached FirstFrame::wait. That is fine, because waited is only set after wait returns. Then QThreadPool::globalInstance()->waitForDone() makes sure worker renders have finished, and sendPostedEvents delivers their results, so readyBefore, rendersBefore and waitedBefore are read after everything that could happen early has happened. This probably assumes the grain rendering uses the global pool, which still needs a look.

The test should also pin down that the reader was really held back. The reader records FirstFrame::isPending() right after wait returns, in an atomic. Checking that this is false shows it returned because the frame came, not because of the 10-second timeout. The new includes follow from this: QCoreApplication, QSemaphore, QThreadPool and QTimer.